The `devices` listing in sonalyx-cli shows each PortAudio device's index, name, host API, channel counts and default rate, but it does not say what to pass to `--device` to pick that device. When two devices share a name, for example an ALSA one and a JACK one, the user has to guess whether the name, the index or something else selects it. Each line should also carry the exact string `--device` accepts for that device. That lets scripts and users copy it straight from the listing.

Right now `DeviceLine` builds six tab-separated fields from a single `SoundDeviceInfo`, and it replaces tabs inside the name and host API so the columns stay intact. The `devices` command calls `ListSoundDevices()` once, in its loop header, and prints one line per device. Nothing in that output tells the user how to address the device. Device selection is gaining an "API:NAME" form, and the GUI's `DeviceKey` now delegates to `SoundDeviceKey`. So the CLI should print that same key, and what the listing shows will then match what the picker stores and what `FindSoundDevice` resolves.

Whether a key is a bare name, "API:NAME" or an index depends on the other devices, because a duplicate name forces the qualified form. That means `DeviceLine` needs the whole list. I'll fetch the list once into a local vector, pass it along, and append `SoundDeviceKey(d, devices)` as a seventh field through the same tab-stripping `field` lambda. I won't recompute uniqueness in this file. Reusing `SoundDeviceKey` keeps the CLI and GUI in step and ensures each key round-trips through `FindSoundDevice`. The help text needs the new DEVICE column, with a note that it holds what `--device` takes: NAME, API:NAME or INDEX.

The existing CLI test counts fields per line, so it has to expect 7 instead of 6. It should also check that the pulse device's key is plain "pulse", since that name is unique. The sound-device tests should pin down that every key printed for a mixed list, including duplicate names under different APIs, resolves back to its own device.